Each treatment picker (cut, paint, clinic, coating, dry, perm) has its own dialog class, even though all of them do the same thing on a different menu. I want the item picker to serve every menu on its own. Each window should still be identifiable as the picker it replaces, and callers and tests should get pickers only through `create`.

Right now `TFrmItemPicker::create` switches on the category and constructs one of six subclasses (TFrmCut, TFrmPaint, TFrmClinic, TFrmCoting, TFrmDry, TFrmPumma). Categories outside that switch get nullptr. The constructor is protected only so those subclasses can call it, and each subclass contributes little beyond picking its menu. Because the menu data already carries the caption and the items, I can have `create` look up `TreatmentMenus::byCategory` and build the picker directly, returning nullptr when no menu exists. That keeps the contract category 8 relies on, where the caller falls back to TFrmSisul. The window will be named after the menu's picker name so each one can still be told apart. The constructor becomes private, and `parent` gets a nullptr default.

The tests can't use `qobject_cast` to a subclass or stack-construct TFrmCut/TFrmPumma any more. They should create through `create` and check `objectName()`, for example "TFrmCut" for category 1 and "TFrmPumma" for category 7. The existing height, frameless-flag and button checks stay as they are. The includes of the old subclasses have to go, and the classes themselves are probably deleted.